Deleting a secret from the system Secret Service store reports success when the keyring is locked, yet the item is never removed. Revoking a phone deletes its capability token, so a revocation can look complete while the token stays stored. A delete on a locked keyring should either really remove the item or fail. It should stay within the store's time bound when the unlock prompt hangs.

Right now delete_secret calls secret_password_clear under run_bounded and returns success() whenever that call finishes without an error. libsecret's password clear only touches unlocked items and never asks for an unlock. On a locked keyring it silently skips the item and answers success. The header comment of this hung-prompt test even says deleting never prompts, which is exactly the gap. I want to search with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK instead, then delete each found item with secret_item_delete. Any item that is still locked after the search means the unlock was refused or dismissed, and that should count as a failure. I will drop the plain clear rather than keep it and re-check afterwards, because the search-then-delete path is the one that actually asks for an unlock. Finding nothing still counts as success. The search and every per-item delete have to share one deadline, so I will track the time remaining rather than give each call the full timeout_.

The fake bus needs a change too. Its GetAll reply for the locked item's path has to report Locked, so the loaded item looks locked. The test should then check that delete_secret fails with the timed-out message for 300 ms and returns well under 3s. It should also check that ProtectedRemoteStorage::delete_capability_secret reports the storage as unavailable instead of success.